When the server process ends normally, it never closes the embedded store it opened. The next open therefore finds the indexes unsaved. On a clean exit the process should close the store it owns, and it should leave alone any store a daemon owns.

Right now, load_toolcore() only builds the runtime, which is never destroyed. Main runs the exit hooks. It exits at once with _Exit if the drain timed out, and otherwise returns. Nothing ever tells the store to close, so its indexes are not saved for the next open. I want a module-level entry point that main calls after the exit hooks and only on the normal path. The timed-out path cannot close, because calls may still be using the store. The entry point must not create the runtime as a side effect, since calling runtime() would build it. So I keep an atomic pointer that is set when the runtime is built, and close only if that pointer is non-null.

On the Runtime side, I read db_ and db_in_daemon_ under db_mutex_, then call "close" outside the lock. If the store belongs to a daemon, or db_ is null, I do nothing. Exceptions are swallowed because the process is ending and acknowledged writes are already stored. Tests should cover a few cases. If the store was never loaded, the call is a no-op. If a daemon owns the store, no close is sent. If this process opened the store itself, it gets exactly one close.